Transferring lab series should be all or nothing, but today it is not. When a step fails partway, such as filing the reply letter or storing the new status, the sample copies and invoice line already written stay behind. Another station can also hold or change the series while it is being transferred. A failed series should be left exactly as it was. Problems that can be spotted in advance should stop the series before anything is written. The end of the run should plainly say how many series were not transferred.

Right now SetSeriesStatus, CopySamplesToYear and FileReplyLetter each write and then read back. The transfer relies on each write being repeatable: a second run updates the copies and the invoice line instead of doubling them. A failure halfway still leaves writes on file that the series' unchanged status does not account for. Nothing stops another station from holding the series' row in NMKJR during the transfer. The letter's target folder is only found to be missing or unwritable at filing time, which comes after the copies are already written.

I plan to pass an optional TWriteUndo* into the writing methods. Each one notes a row before editing it, and the caller undoes the noted writes on failure. Anything that cannot be taken back is named in the error. The pointer defaults to nullptr, so other callers are unaffected. Before any write I lock the series' row through a LockSeries/UnlockSeries pair, held by an RAII guard so an exception cannot leave the row locked. CheckLetterFolder then makes this month's folder if needed and writes a small probe file there. WriteSeriesLine in the invoice module needs the same undo parameter. The run summary must also say the run was not completed when any series failed.

Tests should cover several cases. A letter-filing failure should leave no year copies or invoice line behind. A locked row should stop the series before any write. An unwritable folder should fail early. The not-transferred count should read correctly for both one series and several.